The pattern automaton gives up on large pattern tables. When a table would need more transition cells than the level allows, compile returns null and the level falls back to scoring from the table. The German office dictionary is one such table: its compound patterns are whole words, and a row for every state would need about 8.9 million cells. The per-level budget is 2^23. So German compound hyphenation takes the slow path. I want such tables to still get an automaton, at some cost per step, and the scores must stay identical to the table's.

Today every state of the automaton is dense. A state owns a full row, and the cells are laid out a column (symbol) at a time, so one step is just cells[columns[symbol] + state]. Each cell packs the next state above windowBits and a window number below it. Scoring is one branch-free pass. The catch is the size, states times symbols. The deep states of a whole-word pattern table have one or two children and otherwise fall back like some shallower state, and they are the ones that push the table past maxCells. When that happens compile returns null.

My answer is to let such a state be sparse. It keeps a short record: a base state (a dense one whose row supplies every transition the record does not list), a count, and then (symbol, cell) pairs for the targets that differ from the base. Dense states keep numbers below denseStates_. A sparse state's number is denseStates_ plus the offset of its record in records_. That way the step reads from one place and needs no extra index lookup. A separate index array is the other option the layout invites, but it would cost a second dependent load on every step. The word "target" here means a differing transition, so a state with few children can still list more than that. I cap the list at kSparseTargets = 6. States with at least kSparseChildren = 2 children... no, I need to put that correctly: states with at least kSparseChildren children always stay dense, however large the table, because they are the hot ones. I also considered shrinking dense rows through symbol classes, but that does nothing for the per-state blow-up of long whole-word chains.

The scorer gains a kSparse template parameter, chosen once in scoreAs by whether records_ is empty. Small tables keep the old loop exactly, with no added branch. When records exist, step() checks state < denseStates_ first, so dense states still do a single lookup. Only sparse states scan their pairs linearly and then fall back to the base row. The comments need updating: "no data-dependent branches" now holds only when every state is dense.

compile gains a `sparse` flag that defaults to false. It tries all-dense first and uses sparse states only if that would overflow maxCells, or if the flag asks for them. A listed target counts as two cells toward maxCells. If the table still does not fit, the result is null as before. The base must itself be dense, so lookups never chain. A sparse state whose differing targets exceed the cap has to become dense.

The edge cases I have to respect: the dot symbol at both ends goes through step() like any other symbol. Tagged windows stay numbered at or above firstTagged_, so the tag check on the cell is unchanged. The final window test uses the last cell whichever path produced it. Records must never hold a base that is itself sparse.

On tests, the random-pattern agreement test should compile each table twice, once dense and once with sparse forced, and check both against the table's own scores. Forcing sparse matters because small random tables would never overflow on their own. The longest-prefix test for long patterns should alternate the flag, so tagged windows get exercised through sparse states. The comment on the dictionary level's kAutomatonCells should now say German takes sparse states instead of being scored from its table.